Floating objects in the editor are mostly static pictures today. A new button has no label. A new text frame carries only plain words, which can be retyped in a dialog but not edited where it stands. Chart and embedded-file objects have their own one-off prompts inside the insert path, so nothing else can reach them: not a right-click menu, not "open with its program", not tests. I want objects to behave like real objects. Buttons get a default caption. Text frames get rich text that can be edited in place. Charts and embedded files share the same insert, open and save commands everywhere. Each object gets a right-click menu.

Right now ObjectsFacet::insertObject builds every kind inline. Buttons are placed at 250×80 with no properties, so they draw blank. Text frames get only a "text" property. Charts ask for comma-separated values through askText and store them as "values". Embedded objects call askFile and store "fileName" and "data". The chart and embedded logic lives only here. The new right-click menu, the activator on the object layer and the launcher that opens embedded files all need that same logic, so keeping it inside the facet would mean duplicating it.

I'm moving chart and embedded insertion into ObjectCommands, which DocumentEditor owns and exposes through objectCommands(). The facet just delegates to insertChart() and insertEmbedded() and returns straight away. Those commands do their own placement and append, so falling through to the facet's shared append would add a second object. That's why they return rather than break. The alternative, having the commands return an EwdObject for the facet to append, would leave the menu path without a way to insert on its own. For buttons I insert a default "text" of 按钮 so there is a caption to paint. For text frames I also store "html" from ObjectLook::frameHtml(object), so in-place editing starts from rich text that matches the plain default. frameHtml has to run after "text" is set, because it reads the object.

Elsewhere, ObjectItem keeps an ObjectLook instead of a decoded QImage. ObjectPainter::paint takes a look pointer. DocumentEditor flushes in-place editing before saving. The existing double-click test moves from the text frame (23) to kind 18 via activate(), since frames are no longer retyped in a box. A test should check that cancelling the retype keeps the words and that the prompt's initial text is the current value. Tests should also cover the button's default caption, the frame's html being present, and that inserting a chart or embedded file through the facet yields exactly one object.